The editor has no way to check the page being edited and list the problems it finds. Users want a "check page" command plus a problems list under the editor that they can show or hide. The list's height should be remembered between sessions, like the rest of the main window's layout, so that it does not have to be resized every time.

The main form header declares its command groups as separate wiring functions called from WireCommands, each living in its own source file (directory bar, tools, editor view and so on). Nothing here covers page checking, so I'm adding a new group of the same kind. It gets two actions, one for running the check and one for toggling the list. It also gets a pointer to a ProblemsPanel, a remembered height defaulting to 150, and read and write helpers for that height. A private QSplitter pointer will hold the panel below the editor area. I'll forward-declare ProblemsPanel and QSplitter rather than include their headers, following how the file already handles its Qt and project classes.

The height is persisted separately from MainSettings. ReadProblemsListHeight runs at the start of LoadSettings, before the early return taken when no stored settings exist. That way the height is read either way. WriteProblemsListHeight runs after WriteMainSettings. The new wiring call goes at the end of WireCommands. Tests should pin down a few things: the height survives a save and load cycle, the 150 default applies when nothing is stored, and toggling ShowProblemsList hides and restores the panel without losing its size.